The launch-at-login status check on Linux misreads the autostart desktop entry. It searches the raw file text, so it misses an entry that the desktop's session settings switched off with "X-GNOME-Autostart-enabled=false". It also misses "Hidden = true" written with blanks, or "Hidden=true" on the very first line. Text inside comments or other groups can fool it as well. The settings toggle should report "enabled" only when the entry really is ours and will really start us at login. It should also not read an arbitrarily large file.

Today `LaunchAtLogin::status()` reads the entire file and decides with two substring tests. The text must contain `entryMarker`, and it must not contain "\nHidden=true". That is fragile in several ways. A marker or Hidden line inside a comment, or inside a group other than "[Desktop Entry]", counts anyway. Blanks around "=" defeat the Hidden test. A Hidden line at the very top of the file has no preceding newline, so it is missed. The GNOME-style off switch, X-GNOME-Autostart-enabled=false, is not considered at all. So after a user turns us off in their session settings, we still show "enabled".

I'd rather parse the main group into a key/value map than keep stacking substring checks. I trim each line and skip blanks and '#' comments. I track whether the current group header is exactly "[Desktop Entry]", and I split at the first "=" with both sides trimmed. The first occurrence of a key wins, as desktop readers do. Localised keys like "Name[de]" keep their suffix, so they never collide with the plain key. Trimming also copes with CRLF endings. With the map, the entry counts as ours only when X-Corvanta-LoginItem is "true". It is off when Hidden is "true" or X-GNOME-Autostart-enabled is "false". I cap the read at 64 * 1024 bytes, since a real entry is tiny.

What `entryMarker` contains, and whether the code that writes the entry emits exactly that key line, still needs a look. If the marker is written in another form, every existing entry would suddenly read as not registered. The marker may also end up unused. Tests should cover: blanks around "=", Hidden in a non-main group, a commented Hidden line, Hidden on the first line, the GNOME switch set to false, the marker only in a comment, and a duplicated key where the first value wins.